Starting the pseudo-terminal simulator with a link path currently deletes whatever sits at that path, including a regular file the user meant to keep. It should still replace a stale symlink left by an earlier run, but refuse and report a clear error when the path holds anything else.

Right now PtySimulator::start, once the master is open and set non-blocking, calls unlink on link_path unconditionally and then symlinks the slave path there. That is fine for a leftover symlink from a previous run, but a mistyped path pointing at a real file wipes the file silently. I want to lstat the path first. If it exists and is not a symbolic link, I set error_ to say it exists and is not a symbolic link, call stop() so the already-opened master is released, and return false. I use lstat rather than stat so that a dangling old link still counts as a link and gets replaced. If lstat fails because nothing is there, the existing unlink-and-symlink path runs as before. This needs sys/stat.h.

A test should create a regular file with known contents and check that start on it fails, that the error mentions "not a symbolic link", and that the file is still regular with its size unchanged. It should also pre-create a dangling symlink, check that start replaces it with a link whose readlink target equals slave_path(), and check that the link is gone after stop().